The status tip for an empty pile decides how to word itself by comparing the pile's tip sentence with fixed English strings. One check looks for "Fill the empty Tableau pile by %s or group of cards headed by %s" to decide whether to drop "any single card" from the group head. The other looks for the three redeal sentences to switch to "No redeal". Any new or reworded sentence silently breaks these tips. A non-foundation pile with the group wording never gets the special handling at all. The tip should follow what the pile's rules mean, not the exact text.

Right now TipText has two ways to detect a tip's meaning from its text. For a FoundationPile it compares EmptyDeckTipString with the "group of cards headed by" sentence and passes the result to fillName. There, value 14 then yields an empty name instead of "any single card". Every other pile passes false both times, so a tableau pile with that sentence would print "any single card" as the group head. For StockNoRedeal with no cards, it checks three literal redeal sentences before replacing the tip with "No redeal". Both checks depend on wording and fail on any rephrasing.

I'll have the pile say what its sentence means through two booleans stored next to EmptyDeckTipString: EmptyTipNamesGroupHead and EmptyTipOffersRedeal. Whoever sets the string sets these with it. Then the foundation and other-pile branches merge into one. The named value is cardVal for a foundation and FillEmpty otherwise. The second name uses the group-head flag. I'm renaming fillName's parameter to headsGroup to match.

Wherever these strings get assigned, the builders must set the flags. The stock builder offers a redeal. The tableau row names a group head when it is KingOnly and group moves aren't single-card. Other places that set redeal or group sentences probably need a look too, since a missed one quietly loses "No redeal". The status tip test should set the flags alongside the strings. It should expect the trailing-empty group sentence for value 14, "Build from a King (a King)" with the flag cleared, and "No redeal" only while the redeal flag is set.